The object-array test for loading value objects into native arrays claims that a handed-over array lets go of each value object as it loads it. It actually checks only the share count after the whole conversion has finished. A version that drops every share at the very end would pass just as well, so the test does not protect the memory behaviour it is named for. I want it to prove that each element is released before the next one loads, and that an array the caller still holds is never touched during loading.

Today OnlyAnArrayHandedOverIsLetGoOfWhileLoading builds its array from Counted, converts it with toValues, and records the share count of element 0. It then runs createQxArrayFromValueObjectArray twice. On the kept array it compares that count and the "n" values once the call returns. On the handed-over array it expects one share fewer, again only after the call returns. Nothing looks inside the loop. Releasing shares during loading and releasing them all at the end therefore pass the same way. The load path is being reworked around it (the class memo now keeps the class alive itself, and the element-mixin checks move into a shared hasElementMixin), so now is when I want that distinction pinned down.

To see inside the loop I need a callback that runs once per element while conversion is underway. The class's load hook does that. I'll define a fresh class with one property "n" and a loadHook that pushes watched->impl()->refCount() into a vector and returns an empty COSInterfacePtr. watched points at a local copy of element 0, so held, taken after that copy, already counts the local share. The class has a loadHook, so COSLoadCustomization::hasHook should report true for it and the hook should fire once per element. It's still worth confirming that the conversion path consults the hook for plain, non-mixin classes. Instances come from instances(cls, 3). The Counted helper and the readDouble checks go, because this test is about ownership, not values. Value round-tripping is covered elsewhere.

The expectations have to be exact about ordering. For the kept array every observation is held, and afterwards all three elements of kept must still be non-empty. For the handed-over array, element 0 should still show held while its own load runs, and held - 1 while elements 1 and 2 load. That pins the order: an element is released after it loads and before the next one starts. Releasing it before its own load, or only at the end, would each break a different entry in the vector. I also check that both results have three elements, so a short loop can't pass by recording fewer entries.

One subtlety is the hand-over itself. I construct td::Array handedOver(kept) and then reset kept, so the moved array is the sole holder of its elements apart from the local copy of element 0. Otherwise the shares would stay pinned by kept and the held - 1 expectation could never hold. sharesSeen must be cleared between the two runs.